The cubic samplers (bicubic, Mitchell, Lagrange) in the geometry operations compute their four horizontal and four vertical kernel weights one float at a time, in a scalar loop. That inner work should run four lanes at once. The results must still match the manager's scalar kernels bit for bit, which the tests check.

Today each sampler fills kx[4] and ky[4] by calling TKernel::K on std::fabs of the distance to each tap. K forwards to a scalar kernel that branches on d < 1.0f. I want the weights as TVec4 values instead: the four tap distances in one register, both kernel pieces evaluated in every lane, and a lane-wise select on d < 1.0f. For that I need a lane-wise absolute value, and it has to be exactly what std::fabs returns. Clearing the sign bit through a uint32 reinterpretation does that, including for -0.0f, so I put it next to Load in the vector header. An arithmetic trick such as max(v, -v) would be less direct, so I avoid it.

The kernels become types with templated Near and Far pieces. One expression then serves both float and TVec4, which keeps each lane doing the same operations as the scalar code. A test should compare every mode against the manager bit for bit, with distances near the 1.0 boundary and the exact 0.0 that taps can give.